A level file alone decides how much work and memory loading and drawing it takes. A small, malformed file can ask for far more triangles than its size could honestly describe. It can also spread its faces into so many batches and stages that one frame issues a huge number of draws, and it can name enough images to fill texture memory. Loading should refuse levels whose triangles are out of proportion to the file's size, or whose frame would need an unreasonable number of draws. Texture loading should stop once a generous memory allowance is spent. Real levels must still load unchanged.

Right now `CheckRecords()` takes no arguments. It checks records against fixed limits, and patch pieces count against a fixed level budget. That budget ignores how large the file is, so a few faces sharing one big control grid can turn a tiny file into the whole budget of triangles. `BuildBatches()` fails only when a buffer cannot be made, so the number of draws a frame will issue has no bound. `CreateTexture` calls the device's `LoadTexture` directly for every image with no accounting, and nothing limits the total texture memory a level pulls in.

For triangles, I'll pass the image size into `CheckRecords`. The bound becomes one triangle per byte of the file plus `ExtraTriangles` (65536), with faces that reuse the same vertices counted each time. A fixed cap alone would either refuse real levels or still let a small file expand. Tying the bound to file size keeps honest levels, which hold about a tenth of that, well inside it. For draws, I'll add `CountDraws`, which counts one draw per stage of each group. `BuildBatches` then fails when a frame would pass `MaxDraws` (32768), roughly ten times what real levels ask for.

Textures go through one helper, `LoadBudgetedTexture`, so level and stage textures share one count. The shader stage loading probably needs to call it as well, and that still needs a look. An image whose file name already appears among the counted textures costs nothing more, and neither does a pointer the device's cache hands back a second time. A new texture costs four bytes per pixel summed over every mip level. If adding it passes `DefaultTextureBudget` (96 MB), I release it and return null. Once the running total has passed the budget, nothing more is read. The constructor sets the budget and a zero count. `Destroy` will probably need to clear the counted list and the byte total so that a second load starts fresh.

The tests should pin the triangle bound at its edges. Eight faces on one 65 x 65 grid should load once the file is padded with lightmaps to a size that holds them, and should fail when unpadded. Nine faces should still be refused. The existing grid-size cases should keep loading or failing as before. A texture test should show that a repeated image counts once, and that images past the budget are not loaded while the level itself still loads.